The application cannot open or save MATLAB .mat files. The Open dialog lists INT, M11, TXT, WAV, CSV and "All files", and the Save As dialog lists INT 1.5, M11, TXT and CSV. Anyone whose measurements live in MATLAB has to convert them to another format first, and has to convert results back again afterwards. MATLAB data files should be a first-class format. They should appear as their own entry in both dialogs, be read and written like the others, and still be reachable when the user picks "All files".

The file-type table builds one row per format, and each row holds a name, its extensions, the open and save filter strings, reader, header reader, writer, refusal check, MIME type and description. The dialog filters come from those rows, in table order. The Open dialog then adds "All files (*.*)" at the end, and that entry reads its file as .INT whatever the extension is. Save As lists only the writable formats. So supporting .mat mostly means adding a Mat row after CSV. Its reader is a thin wrapper, readMatFile, that drops the ChannelExtremes argument just as readCsvFile does. I am adding a row rather than special-casing anything, so the dialogs, the extension mapping and the save-by-format naming all pick the format up for free.

shared-mime-info has no type for .mat, only for .m scripts. I am giving the row "application/x-matlab-data" with a comment that explains why. The extension list holds only "mat". The filter string covers both *.mat and *.MAT, matching the way CSV handles case.

The tests in this file pin the exact filter lists, so they have to follow the new table. In the Open test, "MATLAB file (*.mat *.MAT)" sits between the CSV entry and "All files (*.*)". That moves "All files" from position 6 to 7, so openWith for e.dat has to pass 7, or the test would open through the MATLAB reader instead. That is an easy mistake, because the index is a bare number. The Save As filter list gains the MATLAB entry at the end, after CSV. What the tests need to lock down is the full ordered filter list in both dialogs, and that "All files" still reads an INT file. A round trip of a measure through .mat probably belongs in the format's own tests rather than here.